A page layout accepts any row count, no matter how large. With a huge count such as two billion, every page and every illustration or page break is filled out row by row, which wastes time and memory. Row counts above a sensible maximum should be treated as that maximum, and a test should cover this.

Today the PageLayout constructor only raises counts that are too small: rows below kMinRows become kMinRows, and rowBytes below kMinRowBytes becomes kMinRowBytes. It never lowers a row count. Every page draws each of its rows, and the formatter pads an illustration or page break to a full page one row at a time. A layout of 2000000000 rows therefore makes FormatDocument append that many rows. I am adding kMaxRows = 200 and clamping in the constructor itself, so every caller gets the limit without checks of its own. Two hundred columns still leave a few pixels per column on a wide screen. I leave row bytes unbounded, because a row never holds more than the line it comes from.

In this file, the test formats a single IMG line with PageLayout(2000000000, 50) and expects exactly kMaxRows + 1 rows. Going by the existing page-count tests, the +1 is probably the final empty row. Writing the expectation in terms of the constant keeps the test tied to the bound. Elsewhere, a unit test should check the clamping of INT_MAX, INT_MIN and counts just above the limit.